When a report title given with --title contains a line break, the printed output does not keep it on one line. The title should print as a single line, with the line break shown as a space, and a title too long for the paper should still end in an ellipsis. Otherwise a title pasted with a newline spills or breaks the page heading.

The drawElided helper in the painter code passes the text straight to QFontMetricsF::elidedText and then to drawText. It uses the room's width, left alignment and vertical centring. Eliding only trims the text at the right end to fit the width. A newline in the text is probably still kept, so a title like "Car\n" followed by the rest can break onto a second line inside the room. The fix is to call text.simplified() before eliding. That turns the newline and any other run of whitespace into one space and also trims the ends, so "Car\nxxx…" becomes "Car xxx…". The ellipsis then applies to the single-line string. I could strip newlines where the --title option is read instead. But drawElided is where the one-line rule belongs, and doing it there covers every string drawn through it.

In the CLI print test, I prepend "Car\n" to the existing 200-x title that ends in "END". The test then checks that the output contains "Car xxx", which proves the break became a space. It keeps the checks that "xxx…" is present and "END" is absent, so eliding still works on the joined line.